For a study with several cases (soil bounds), the design summary page shows only the verdicts of the worst case. The reader cannot see how each case fares against each criterion. The page should also show each case judged on its own, as a compact table with one row per case. The study's many lines must still fit on one A4 page.

Today TSummaryPage takes only the summary text and a plan image. It renders sections from that text, and the CRITERIA section reflects the whole study, so per-case verdicts are lost. The form has every TCaseResult, so I let it build a TDesignSummary for each case alone and pull out that case's CRITERIA lines. It passes them in as an optional list of case names and lines. The default stays empty, so single-case use and existing callers are unchanged. A static SectionLines helper does the extraction, and a private VerdictTable renders it. Parsing the text is simpler than exposing the criteria structurally, though it is somewhat fragile.

To make columns, each line has to split into a criterion and a verdict. Limit lines split at the first ": ". Other lines split at the last "): ". From there I walk back to the source's balanced opening parenthesis, because sources such as "ISO 10816-1:1995 Annex B (...)" hold colons and nested parentheses, and zones such as "A: newly commissioned" hold colons too. The part from " - worst case " on is dropped. Tests should pin down those four shapes, that the table appears only for more than one case, and that each case name has a row. Line margins also shrink so the page still fits.